The Win32 process code still treats the toolhelp snapshot functions as optional. It looks them up in KERNEL32 at run time and reports failure when they are missing. Every system the Launcher starts on has these functions, so the lookup layer only adds indirection and failure paths that can never be taken. The process code should call the snapshot functions directly. Taking the file name out of a path is now done twice in slightly different ways, once here and once in the process-detection code. It should have one shared definition so both places agree.

Today the file wraps the toolhelp API in a lazily built `Toolhelp` struct. On first use it calls `GetModuleHandleA("KERNEL32.DLL")` and fetches `CreateToolhelp32Snapshot`, `Process32First`, `Process32Next` and `Module32First` through `GetProcAddress`, using a small `LookUp` template. It sets `available` only if all four resolve. `ListProcesses` returns false when the struct is not available. `ReadExecutableModule` returns `ModuleSnapshot::refused` in the same case. The stated reason is to let the Launcher start on systems without these functions.

That reason no longer holds. These functions exist from Windows 2000 on. The Launcher already imports other functions that appeared no earlier, so it cannot load on an older system anyway. The run-time lookup therefore protects nothing, and its failure branches are dead code. I will drop `LookUp`, `Toolhelp` and `TheToolhelp` and call the four functions by their imported names. The header comment will say that they come straight from KERNEL32 and why that is acceptable. I am not keeping the lookup as a fallback, because a fallback nobody can reach is one more path that is never tested.

The behaviour of both entry points stays the same apart from those dead branches. `ListProcesses` still clears the records first. It returns false when `CreateToolhelp32Snapshot` gives `INVALID_HANDLE_VALUE`, resets `dwSize` before each `Process32Next`, and closes the handle. `ReadExecutableModule` still serves id 0 and the current process from `ReadOwnExecutable` when it can. It still maps `ERROR_BAD_LENGTH` to `tryAgain` and any other snapshot failure to `refused`, and it still returns `refused` when `Module32First` finds nothing. The only difference is that a missing function would now stop the program at load rather than give a soft failure here, and that never happens on a supported system.

The second cleanup is the file name part of a path. `ReadOwnExecutable` uses `std::strrchr` on `'\\'` inline. The detection code in the shell has its own `FileNamePart` helper that does the same thing. That detection code is being reworked: `VisitProgramProcesses` is becoming `OtherCopies`, which skips the current process and keeps confirmed and unreadable ids apart. It will need the helper from the platform layer. So I am adding a shared `platform::FileNamePart` in a platform file-name header and using it here. With that, `<cstring>` is no longer needed in this file. Behaviour for a path without a backslash stays the same: the whole text is the name.

A few edge cases still apply. `GetModuleFileNameA` can truncate the path, which the code detects as `length >= MAX_PATH`. In that case `ReadOwnExecutable` still returns false and falls through to the snapshot. The shared helper has to match the old one exactly on paths that end in a backslash or have no folder, since the process-name comparisons in the shell depend on it. I should check that the new header declares the helper as taking and returning `const char*`, as both callers expect.

For testing, there is nothing new to pin down in this file beyond existing behaviour. The process-detection tests and the start end-to-end tests under Wine exercise `ListProcesses` and `ReadExecutableModule` through real snapshots. This includes two copies starting together and a copy that is ending while it still holds the session lock. Those should keep passing. A small unit test for `platform::FileNamePart` on a full path, a bare name and a trailing backslash is worth having, since two callers now share it.